Tests that drive modal windows through the real Qt backend can hang. When a form's modal run, a question box, or an open or save dialog never ends, the test just waits until ctest kills it, and the failure does not say what it was waiting for. Each such wait should have a bound. When it runs out, the test should fail, name the step and the window that stayed open, close it, and go on to its checks. File dialogs should be answered by typing the name, as a user would. It should also be pinned down that minimising a window that runs modally does not end its run.

Today the Qt platform double arms each modal step with a bare `QTimer`. `scriptModal` runs the form's script after 20 ms. `answerQuestion` finds the active `QMessageBox` and answers it. `answerOpenFile` builds a heap-allocated `Watch` that polls every 20 ms. On every turn it calls `selectFile` and a queued `accept` while the dialog is visible, and it rejects any warning box the dialog raises. Its own comment says there is deliberately no deadline and that a dialog that never appears or never takes the answer fails on the test timeout. The save-dialog test does the same: it selects and accepts on every tick, also without a bound.

That is the problem. A stuck modal run keeps its event loop spinning forever. ctest eventually kills the process, and the test gives no message about which step stalled or which window stayed in front.

I want every wait that enters a modal run to carry a deadline from the shared support header. `modaltest::ModalDeadline` takes a description of what the test waits for. If a modal window is still active when it expires, it adds a failure naming that description and the window, then closes the modal windows so the run returns. If no modal window is open at that moment, the wait is simply over and nothing fails. The bound, `kModalWaitMs`, is 20 s. That is long enough for a loaded machine and short enough that several waits in one test finish well inside ctest's 120 s.

The double holds one `deadline` member. Each `scriptModal` or `answerQuestion` call replaces it, which destroys the previous deadline and its timer, so only the latest step is timed.

For the open dialog I am dropping the hand-rolled `Watch` in favour of a `modaltest::FileDialogAnswer` owned by the double. Its description is either "the open dialog to be cancelled" or "the open dialog to take" plus the path. I reset the old answer before constructing the new one, so its timers stop before the next answer starts watching. The answer probably types the name into the dialog's file-name box and presses accept, rather than forcing `selectFile`, which is closer to what a user does. In the save test I likewise type once, with a `typed` flag. Re-typing on every tick would fight the dialog while it is still handling the first accept. That test keeps clicking through any message box, still expects zero boxes, and now has its own deadline naming the save.

I also need a test for a behaviour the deadline's closing relies on: hiding a form's window ends its run, but minimising must not. `MinimisingTheWindowDoesNotEndTheRun` shows a `FormWindow<QDialog>` through `ui::runModal` and, after 20 ms, minimises it. It checks that the window is minimised and the form reports not visible. It then checks that the run has not returned and the window is still `activeModalWidget`. After `showNormal` it checks the form is visible and still the active modal, then clicks OK. Finally it expects `mrOk`, and that the form is no longer visible once the run returns.

The timers are parented to the window so none of them fires after it is gone. The test carries its own deadline, so a regression fails quickly instead of hanging.

Other files need the same treatment. The process-window tests' dialog watcher should get a deadline, and the exposure wait there should fail loudly instead of silently breaking out.